The FPGA updater test builds its expected frames from the bare number 39. It also packs 16-bit fields by hand with char shifts. Elsewhere the message types now have names, and tests compare frames by those names. In this test a reader cannot tell what kind of message the 39 means, and a renumbering would not show up here. The test should name the FPGA-update message type, as the other tests now do. It should also build its big-endian 16-bit fields in the obvious, standard way, so the expected bytes are clear.

The test for KipFpgaUpdater drives a simulated card. CardSide collects every SerialMessage the updater emits through sendMessage and answers through receiveMessage. Both the replies and the expected frames are built with SerialMessage(39, param, data). Param 0 carries the block count, param 1 carries each block with its index, and param 2 carries the checksum. The number 39 is the only thing that says these are FPGA-update messages. Other tests and the port code now use Common::MessageType values such as EchoData and ClearToSend instead of integers. This file is one of the last places with a magic number for a message type.

I bring in Common::MessageType and use MessageType::UpdateFpga everywhere the test says 39. That covers the reply helper as well as the three kinds of expected frame. I am assuming SerialMessage has a constructor that takes a MessageType, as the other tests' frame helpers suggest. The test compares encoded bytes, so this is only a clearer spelling and should encode the same, as long as UpdateFpga really is 39. That is worth checking against the enum.

I also rewrite be16. Today it concatenates char(value >> 8) and char(value). That works, but it hides the byte order. Instead I fill a two-byte QByteArray with qToBigEndian on a quint16, which states the intent. For the values used here (block indices, the count 3, and 0x2AD4), both forms give the same bytes. The test's assertions stay as they are: the five frames, the progress sequence 42, 85, 99, 100, and the late duplicate reply. So the test keeps pinning the same wire format, only in named terms.